The test that Excel exports are written as xlsx only checks that each file begins with the zip signature and that no prompt appears. It never looks inside the archive. A broken export would still pass. That includes a formula written without its cached value, a hidden flag that is lost, missing sheet protection, or Cyrillic text that comes out garbled. The test should check the actual content of the exported workbooks wherever that can be done.

At present, ExcelFilesAreWrittenAsXlsx saves the files, opens each one, and compares the first four bytes to "PK\x03\x04". It then asserts that the prompter showed nothing. That proves the output is a zip, but it says nothing about the xlsx parts inside it. I want to read specific parts out of the archive and assert on their XML. Pulling in a zip library just for a test is more than this needs. Instead I'll find the `unzip` executable through QStandardPaths, run it with `-p` through QProcess, and read stdout as UTF-8. If unzip isn't on the machine, I'll GTEST_SKIP rather than fail. That way CI boxes without it aren't broken, and the signature checks above still run before the skip.

The assertions need to pin down what matters to users. In all.xlsx, sheet2 must keep the formula together with its computed value, matched as the fragment `<f>C101+E104</f><v>49</v>`, so Excel sees the result without recalculating. The same sheet must carry `hidden="1"` and a `<sheetProtection` element. sharedStrings must contain the Cyrillic "Графа 1", which catches encoding mistakes. In one.xlsx, sheet1 must hold `<v>42</v>`. For the formula check I'll stream the sheet XML into the failure message, so a mismatch is easy to diagnose.